The command line tool writes its text reports through a process-wide decimal symbol that each path sets for itself. The window-reading code resets that symbol to a full stop, and the nearest-bytes report reads whatever is in force. Reports should get the user's decimal symbol reliably while JSON keeps the full stop. The "is not used with" errors should name the option or the CLOCK PERIOD DURATION words translated in the local message and untranslated in the other. A help output without the footer is also needed for building the manual page.

Today `Decode` and `Single` call `tirvalo::SetDecimalSeparator(LocaleSeparator())` just before they build the text report. `DecodeReport`, `TextReport` and `NearestReport` then pick the symbol up from global state. `NearestReport` does this through `CurrentNumberStyle()`. Meanwhile `PeriodFromFrequency` calls `SetDecimalSeparator(".")` so it can round-trip the reciprocal through text. So correctness depends on call order: any formatting that runs after that reset, or before the locale is set, quietly comes out with the wrong symbol. The number text functions already take a `NumberStyle`, so the global is the only thing left to remove.

I'll turn `LocaleSeparator` into `LocaleStyle`. It still sets `LC_NUMERIC` to "" to read `decimal_point`, falls back to "." when that is empty, and restores "C". It returns a `tirvalo::NumberStyle` built from that separator. `TextReport`, `DecodeReport` and `NearestReport` each take the style as a parameter, and the helpers inside the report code (`Time`, `Percent`, `Shown`, `ShownTime`, `Timing`) pass it on to `FormatNumber`, `FormatRough` and the time formatters. `PeriodFromFrequency` builds its own full-stop style and uses it for both `FormatNumber` and `ParseNumber`, so it no longer touches anything shared. I prefer this over resetting the separator more carefully at each site, because that would keep the ordering hazard. JSON paths never take a style and keep writing full stops. The `--c` initializer also stays without a style.

Second, the usage messages. `Text` appears to accept one argument list for the untranslated message and a second for the local one. `Unused` passes only `{what, mode}`, so the local message shows the untranslated "CLOCK PERIOD DURATION". `ExpectKind` has the opposite problem: it passes `Tr(what)` into the only list, so the untranslated message carries translated text. Both will give both lists: raw `what` first, `Tr(what)` second. The three "CLOCK PERIOD DURATION" literals in `Run` get `N_` so the catalog picks them up. Once `what` is translated, "--erase before the subcommand" and "--write before the subcommand" would need translating too, and they read awkwardly inside "%1 is not used with %2". Those calls shrink to plain "--erase" and "--write", like the decode and batch branches already use. Option names stay untranslated because `Tr` of a string with no catalog entry should return it unchanged, though I should confirm that.

Alongside this, `Printable` is replaced by `tirvalo::EscapeForMessage` from the quoted-text header, so the include changes. This covers the byte error in `ByteValue`, the file errors in `Batch`, the name passed to `RunBatch`, the unexpected-error report in `main`, and the batch flag and internal error paths elsewhere. Any other file that still includes the old header needs a look.

For the manual page, `Run` checks `o.helpForMan` first, before any subcommand or mode checks. It clears the footer with `app.footer("")`, prints `app.help()`, and returns 0. Clearing the footer probably matters because the manual has its own closing sections. Registering the option belongs where the other `Options` are parsed.

Tests should check four things. First, text reports under a locale whose decimal symbol is a comma use the comma in `TextReport`, `NearestReport` and `DecodeReport`, while `SingleJsonLine` and `JsonDecode` still use a full stop. Second, a single case whose period is derived from a frequency still formats later numbers in the given style. Third, each `Unused` error carries the untranslated words in one message and the translated words in the other. Fourth, the manual-page help output has no footer and exits with 0.